When KORVANTA_EXCHANGE_TZ holds a zone the system does not know, or something that is not a zone name at all, importing the barhold module fails with ZoneInfo's own exception, for example a bare KeyError-style ZoneInfoNotFoundError. That message does not say which setting caused it, so users cannot tell what to fix. The import should instead fail with an ImportError that names the variable, shows its value, and gives the reason when ZoneInfo has one. An environment value that cannot be encoded as UTF-8 must not break that message.

Today, during module initialisation, the module reads KORVANTA_EXCHANGE_TZ from os.environ, defaulting to "America/New_York", and stores ZoneInfo of that name as _EXCHANGE_TZ. Whatever ZoneInfo raises goes straight out of the import. For an unknown key that is ZoneInfoNotFoundError, a KeyError subclass whose text only repeats the key. For a malformed name, or a file that is not a zone, it is some other error with its own explanation. In neither case does the user see that an environment variable is involved. I want a small helper, exchange_zone, that wraps the call and turns a failure into an ImportError.

I only catch failures that match PyExc_Exception and rethrow anything else, so that KeyboardInterrupt or SystemExit during the import still behave as they do now. I build the text with PyUnicode_FromFormat and %R, so the value appears quoted as Python would show it. When the error is a KeyError, the base message "KORVANTA_EXCHANGE_TZ=%R is not a time zone the system knows" is enough, because ZoneInfoNotFoundError adds nothing. In every other case I append the exception's str in parentheses, since a ValueError for a bad path carries the real reason.

Raising the ImportError belongs in the shared bridge code as fail_import, because host.cpp wants the same behaviour when an import made during module init fails. That helper has one edge case. os.environ decodes with surrogateescape, so the value can contain lone surrogates. Those could reach the message through the exception's str, and a plain UTF-8 conversion would then fail. Encoding with backslashreplace before throwing pybind11::import_error avoids that. I also need a `checked` helper that turns a null result from the format call into error_already_set. Both helpers still need to be added to bridge/args.

While I am in this file I also want to clean up the method table. Every entry casts a fastcall function to PyCFunction with reinterpret_cast, and define_barhold builds each builtin with PyCFunction_NewEx and manual Py_DECREF calls. The executions module now needs the same pattern for its own method defs. So a fastcall_entry helper in place of the cast, and a builtin helper that returns an owning py::object, can serve both modules. With builtin owning the function object, the loop no longer decrefs by hand. The staticmethod or instancemethod wrapper still takes its own reference, and the function is released when the py::object goes out of scope, whether or not wrapping succeeds. The docstrings and the "--" signature convention stay exactly as they are.

I considered checking the name up front, for example against zoneinfo.available_timezones. That is slower, it misses zones that load but are not listed, and it duplicates ZoneInfo's rules. Letting ZoneInfo decide and only rewording its failure is simpler and cannot disagree with it.

Tests should cover these cases. An unknown but well-formed zone raises ImportError with exactly the base message and the value in repr form. A malformed value such as an absolute or relative path shows the base message followed by a parenthesised reason. A value containing surrogate escapes still produces an ImportError rather than a UnicodeEncodeError. With the variable unset, the module imports and _EXCHANGE_TZ is the New York zone. inspect.signature on the Barhold methods still reports the same signatures, and the static methods remain static.